The editor has no way to let another program or device follow and drive the amplifier remotely. It also has no way to find out when the settings or the levels change. Remote access should come back on its own at startup, as the user left it, and should keep up with every settings change and every level poll.

Today OnInitialUpdate sets the language, shows the Music page and loads the language texts, then arms the startup-connect timer. Nothing restores a remote-access service. The queued lambda that clears uiPending_ and calls updateUi coalesces changes once per turn of the event loop, but nothing outside the view hears about it. I will emit the new settingsMayHaveChanged signal from inside that same queued lambda. That gives me one debounced point that catches changes from any source. Hooking individual pages or the editor would miss some sources and fire many times per turn.

I call RemoteAccessService::of(editor_).restore() after LoadLanguage and before the connect timer starts. That way the service is up before the link opens, though it may then serve while no amplifier is connected yet. That case still needs a look. Because this file now uses the service and the view holds an AmplifierLock, it gains the remote_access include and the amplifier_lock include. A test should pin down that settingsMayHaveChanged fires once per coalesced update, and that restore runs exactly once at startup.